When a photograph is added to an already saved patient with Commit set, the code calls Confirma_Pendentes. That commits everything else the form has pending along with the photo, so edits the user might still cancel get saved. Deleting a photograph can never be committed by itself at all. A saved patient's photograph should be written, or deleted, and committed on its own, and a committed delete should also remove the photo's file. The form's other pending rows should stay untouched until the user confirms or cancels.

Right now TDmFotos::Insere_Altera writes the row through TDmPacientes::writeChildRow on Qy_Ins or Qy_Up, on the form's transaction. When Commit is true it then calls DmPacientes->Confirma_Pendentes(), which commits the whole pending unit of work and its files. Exclui only runs Qy_Del on that same transaction, so the delete waits, and the file goes once Confirma_Pendentes runs. The cause is simple: there is no way to commit one child row apart from the form's work.

TDmPacientes now has writeChildRowCommitted. It builds a short read_committed nowait transaction and a query that copies the model's name and SQL, runs writeChildRow on it, and commits. On error it rolls back through the destructor. I use it when Commit is true and keep writeChildRow for the pending path. I prefer this to committing the form's transaction early, because the user's later answer to the form must still decide everything else.

For Exclui I add a Commit parameter that defaults to false, so existing callers keep the pending behaviour. With Commit I run Qy_Del through writeChildRowCommitted with no values, then remove Arquivo_Foto(Codigo) with QFile. If the file cannot be deleted, it is left in place rather than raising an error. If the delete throws, the file is probably kept, since the removal comes after the commit. Callers of the committed path still need a look. Tests should check that a committed insert leaves the form's other pending rows uncommitted, that a committed delete removes both the row and the file, and that Exclui without Commit still waits for Confirma_Pendentes.